The pack tests and the reindex tests each carry their own copy of the same full-disk simulation. Each has a write hook that starts failing with ENOSPC after a set number of writes, plus a guard that restores the file primitives. The two copies can drift apart. The simulation should be written once, shared by both suites, and easy to reuse in future disk-full tests.

Today the pack test file defines a global g_writesLeft and a WriteUntilFull hook. Once the count is used up, the hook sets errno to ENOSPC and raises engine error 6 with the file name, the code and strerror's text. Until then it forwards to QBWriteFileAtPosix. The file also has a RestorePrims struct whose destructor calls QBRestoreFilePrims. Each loop iteration makes a guard, sets the counter and installs the hook in QBWriteFileAtPrim. The reindex tests repeat all of this word for word. Because both files define a g_writesLeft and a WriteUntilFull at namespace scope, it is probably only luck of linkage that they don't clash if the two suites are ever built into one binary.

I'll move this into a shared full_disk header. It will have a full_disk_test namespace and a single RAII type, TFullDiskAfter, built from the write count. Construction sets the counter and installs the hook, and destruction restores the primitives. Merging the guard and the setup into one object means a test can't install the hook and forget to restore it. The loops over write counts keep their behaviour. In the pack test that is 0, 1, 2 and 4, and 0 must still fail on the very first write. Every later write must keep failing with the same error, so the reindex check that the error code is qbrcFileWrite still holds. The existing tests already pin down the behaviour, so no new test is needed.